Two pieces of test code read whole BER messages off a socket, each with its own loop. One helper decides a message is complete by trying to parse it, and the other asks for the whole length; they also read in different chunk sizes. The copies can drift apart and behave differently on split or back-to-back messages. I want a single shared way to pull the next whole message from a socket, honouring the wake socket and a closed peer. The request reader should then depend only on it for framing.

Today `ReadRequest` loops on its own. It calls `ber::Read` on the buffer, and on success it erases the consumed bytes and decodes the id, the operation and the optional controls. Otherwise it waits on the connection with the wake socket, returns nullopt if woken, and receives into a 4096-byte chunk, giving up on a receive of zero or less. The other file's `NextMessage` does the same waiting and receiving, but it frames with `ber::WholeLength` and a 16 KiB chunk. That is two framing rules for the same stream.

I'll move `NextMessage` into a shared header that both files include, delete the local copy, and have `ReadRequest` call it for framing. `ReadRequest` then parses the single message it gets back. A shared helper is better than keeping the two loops in step by hand, and framing by length means the reader no longer relies on a parse attempt to tell whether enough bytes have arrived. If the returned bytes still fail to parse as a message, or lack an id or an operation, `ReadRequest` returns nullopt, as it did for a missing id or operation before. Controls stay optional and are kept only when their tag is `kControls`. The caller's buffer keeps any bytes after the message.

Whether `ber::WholeLength` and `ber::Read` agree on every length form probably needs a look. A test should cover a request split across several receives, two requests arriving in one read with the second left in the buffer, wake firing while waiting, and the peer closing. Each of the last two should yield nullopt.